When the audio server stalls or goes away, the program's sound output through Qt audio can hold up the window, so the interface freezes during an exam. Every place that builds the program's services, including this tool, should use a sound output that never blocks.

This entry point builds TForm1 from AppServices with a FixedClock, SilentMessages, EspeakSpeech and a QtSoundOutput, and then works from form.Panel1 with an output folder given in argv[2]. The real program entry, the end-to-end driver, the audio test and MediaPlayer's playback all move off Qt audio to PulseSoundOutput. If this tool kept QtSoundOutput, it would no longer build the form the way the program does. It would also keep the old backend in use, and I want a single sound path. So the change here is only the include and the type of `output`. The AppServices call stays as it is, since both types plug into the same slot.

Because this tool constructs one output up front rather than lazily, as MediaPlayer now does, I still need to check how PulseSoundOutput behaves when no audio server is reachable. The tool probably never plays a sound, and it should still start in that case. The behaviour that matters is covered by the end-to-end driver. It prints a heartbeat from the event loop every second and accepts click commands on stdin, and a test should show that beats keep coming and that Stop responds while the audio server does not answer.